Today kbxtool picks its MIDI input and output as port numbers, and those numbers are looked up in the device lists again each time the keyboard is opened. If a device is unplugged or the lists reorder during a run, a later step of the same command can talk to a different device than the one chosen. Each run should stay on the devices it chose, start to finish. The `devices` command should still list everything, without a mark, when the chosen device has gone. Slot output should come from one shared description of a slot's state.

Right now chooseDevices only settles which port numbers to use. Each later keyboard() opening turns those numbers into ports again, so a multi-step command such as backup, restore or undo can drift onto another device partway through. The ops layer is gaining Ports, which holds either plain numbers or device references bound to one device each, and a KeyboardAction that keeps that binding for a whole action. I'll give KbxTool an m_action member and have chooseDevices open the action on the chosen devices by default, so every later keyboard() uses the bound, locked pair. I also want to know about a lost device, since a job of many items should stop there rather than fail on every item.

Not every command wants a binding. `devices` only looks at the lists, so chooseDevices gets a bind flag and devices() calls it with false. It also catches the std::runtime_error raised when a chosen device is gone and then lists with m_input and m_output at -1. Seeing which devices exist is exactly what someone does when their device has vanished.

Other changes go along with this. The long if/else chain over command names becomes a command table, and commands(), which returns that table, is a friend so it can name the private handlers. slotDocument now takes kbxops::SlotState, built with stateOf(entry), so list and the change commands describe a slot the same way. A new helper, listedAddress, resolves slot text to a SlotAddress from the keyboard's list. The includes move to their cli/, ops/ and common/ paths. Tests should check three things: a run keeps using the device it first bound after the port lists change; `devices` still prints the full list when the stored device is missing; and the slot JSON fields stay as before.